The plot-block writer builds a separate temporary string for every scientific-notation field: one from fmtE, then another from joining it to a leading space. It does this for each value in every resistance row. The goal is to write these fields with less string churn and the same output text. The first-depth line should use the same field formatting path as the data rows.

Right now `fields` loops over the range and does `s += " " + fmtE(*it, 10, 3)`. That builds a fresh string from fmtE, then a second temporary from joining it to the space, and only then appends to `s`. `writePlotBlock` calls this for each row in `dia.rows`. The first-depth line repeats the same `" " + fmtE(...)` pattern on its own. I want to append the space as a single char and have the number formatted directly into the accumulator through an appending variant, `appendE(s, value, 10, 3)`. That variant probably has to be added next to fmtE in the formatting helpers. Its output must match fmtE exactly: width 10, 3 digits, the same exponent style.

For the first-depth line, I can pass a one-element range, `&firstDepth` to `&firstDepth + 1`, to `fields`. Then that line goes through the same code path instead of duplicating the formatting. A test should check that the plot block output is byte-for-byte the same as before. It should cover negative values, zero, and the empty-rows case where firstDepth is 0.0.